The peaking-band test checks the filter's summed response against a reference, but nothing confirms that designing a single section and evaluating it directly gives the same dB curve. I want a test pinning that agreement so the two paths cannot drift apart.

The peaking test builds a filter with one Peak section at 1000 Hz, Q 1.0 and 12 dB. It compares that filter against the reference, checks that bin 204 reads exactly 12 dB, and checks that bins 0 and 360 are near 0 dB. What it never does is check the per-section path: design the biquad coefficients, evaluate the complex response on the same 361-point grid, and turn that into a magnitude. If those helpers and GetResponse disagree, for example through a different grid, a different magnitude formula or a dB conversion slip, no test in this case would catch it.

I am adding a check inside the existing test. I design the same section with DesignBiquad; the type argument 3 is probably the peak index, which I still need to confirm against the section enum. Then I fill a complex array of 361 values with EvalResponse and compare 20·log10 of Magnitude(real, imag) with f.GetResponse()[i] at every 40th bin, from 0 to 360. Using the 1e-9 tolerance from the centre check makes this an exact-agreement test, not a loose one. The bin index goes in the failure message so a mismatch shows where it happens.